When a run in the test matrix hangs and the runner gives up after its timeout, only the process the runner launched directly is killed. Copies of Kestrel or KsxView started from the test's working folder can keep running after that. They linger into later runs, may hold files open, and can still be alive when the suite finishes. After a timed-out run, and again at the end of the suite, no test-owned copy of these programs should be left running. Copies started from the program's own installation folder must not be touched.

Right now the runner waits up to 300000 ms for each launched process. If the process has not finished by then, it calls TerminateProcess on pi.hProcess with code 998 and reads the exit code. That kills only that one handle. When the launched process has started Kestrel.exe (the comment's case is a run the runner gave up on leaving its Kestrel behind), those other processes live on. TearDownTestSuite does nothing about them either. It only removes ForceLightList, prints the table and writes matrix.md.

I could use a job object so that killing the root kills the whole tree. That would change how every launch is set up, and it would not catch copies that already escaped or that were started some other way. I plan to add a small sweep instead. It takes a toolhelp snapshot of processes, keeps only Kestrel.exe and KsxView.exe (matched without regard to case), reads each one's first module path, and ends it only if that path starts with gWork plus a backslash. The trailing backslash stops a sibling folder that shares a prefix from counting as ours. Copies running from the program's own folder fail the check and are left alone. If the module snapshot cannot be taken, for example because access is denied, I treat the process as not ours and skip it. Each match is opened with PROCESS_TERMINATE and SYNCHRONIZE, terminated with 997 so it can be told apart from the runner's 998, and waited on for up to 5 seconds so file handles are released before the next step. I close every handle on every path.

I call the sweep in the timeout branch right after the root is terminated, and again at the start of TearDownTestSuite, before ForceLightList is deleted and the matrix is written. A test worth having starts a Kestrel from a copy under gWork and one from the install folder, runs the sweep, and checks that only the first one is gone.